The manifest's "counts" block and the summary line printed on standard error are tallied separately, so nothing guarantees they agree. If the way a picture's fate is counted changes in one place and not the other, the JSON a script reads could disagree with what the user saw in the terminal. I want the manifest's written, listed, skipped and failed numbers to come from the same tally as the closing summary, including a run that stops on a bad drive before reading anything, where the record should still show one failure.

Right now json_manifest keeps its own written_, listed_ and skipped_ members and bumps them in picture(). Any fate that is neither written nor listed lands in skipped_. The failed count is failures_.size(). Meanwhile quillmoor_main builds a run_counts, which counts fates in its own switch, and hands it to summary_of for the line on stderr. These are two tallies of the same events. They probably agree today, but only by coincidence of two separate switches, and the manifest should describe exactly the run that was reported.

I considered keeping the manifest's counters and checking them against run_counts, but that keeps the duplication. Instead I make run_counts the only tally. manifest_listener::write takes a const run_counts&, the json_manifest counters go away, and the "counts" object reads counts.written, counts.listed, counts.skipped and counts.failed. manifest_file::finish gets the counts and passes them through. That means the manifest header has to include app/report.hpp. While I am at it, summary_of and its plural helper move into run_counts::summary next to the counting code. The report file already has a plural, so a small pictures() helper there can serve both the summary and end_listing's total line. That file then needs the headers for picture_format and output_folder.

The bad-drive path is the edge case. It builds an empty manifest and feeds it a single failure record, but no run_counts exists there. Once failed comes from run_counts, that document would say 0 failed unless I build a local run_counts and feed it the same failure_record. So I name the record once and give it to both the manifest and the counts before finish. Other callers of write or finish, if any exist, still need a look.

A test should run a source where pictures are written, skipped under no_clobber and failed, then check that the manifest counts match the numbers in the stderr summary. A list-only run should show listed matching the console. The bad-drive run should produce a manifest with failed equal to 1 and everything else 0. The summary text itself should come out the same as before, including the ", N skipped" part appearing when no_clobber is set even if N is zero.